The ImageBuffer tests are long and hard to read. Each one builds its image by hand with Create and SetPixel calls, and checks it with nested loops over GetPixel or raw bytes, so a reader cannot see the expected picture at a glance. The suite also never checks that an image draws itself onto a canvas. An empty image should draw nothing, and a loaded one should hand the canvas the right destination rectangle, source rectangle, size and pixels. The tests should state their expectations as small pictures and byte lists, in fewer, denser cases, and they should cover drawing.

Today this file holds nine small ImageBuffer tests. Most repeat the same setup: Create an image, fill it with std::fill or a run of SetPixel calls, then loop over GetPixel or Data() to compare. The row-oriented tests elsewhere already build inputs with Picture and compare them with Rows, but this file doesn't. That is why the Create, FillBorder and histogram checks are hard to follow. Nothing here calls Draw, so how an image reaches a canvas goes unchecked.

My plan is to move the file into kep::test, matching the region-removal tests that make the same move, and include preprocess/picture.h. Then Picture, Rows and Filled can be used unqualified. I add two local aliases, Pixels and Strings, and an AllBytes helper that returns every byte, padding included. With these, padding checks become a single equality on a vector, which is clearer than a loop over ByteCount.

I merge tests that share one object's lifetime. The first test covers Create with a negative height: width 5 gives a stride of 8 and 24 zero bytes. It then assigns Picture({".5.."}) and recreates at 4×2 without clearing, so the old row survives and the new row is zero. Recreating with clearing blanks both rows, and a zero size leaves nothing loaded. The second test covers out-of-range access and CopyFrom on one Filled(3, 2, 9) image. I poke the row-0 padding byte to 5 and expect the copy's bytes to be exactly {9, 9, 9, 5, 9, 9, 9, 9}. That only holds if Filled writes padding bytes as well, which it probably does; I should confirm before relying on it. The FillBorder test compares the whole 10×10 picture as rows. It also checks that a border of 0 changes nothing, and that a border wider than a 3×2 image paints every pixel to 7 while both padding bytes stay 0. In the histogram test I switch from 200 to 255 so that Picture's '#' can express the pixels. The padding byte gets 255 too, so the test still shows padding is not counted.

The NeighbourOffsets and NeighbourMask checks leave this file. I still need to check whether those members are covered somewhere else or are going away. I won't assume either.

The new coverage is an ImageDrawTest built on a recording canvas. A default ImageBuffer and one created with zero width should both record no calls. A 3×2 picture drawn with destination {5, 6, 305, 206} and source {1, 0, 3, 2} should record exactly one image call. That call should carry both rectangles unchanged, width 3 and height 2, and pixels 0 through 5. The pixels must come through in row order without the stride padding. The stride is 4, so this matters, and it depends on how the recording canvas captures images. I also need to confirm that RecordedImage and RecordedCall support equality, so the whole call list can be compared in one EXPECT_EQ.

Other tests move the same way. The region-removal tests drop gmock's ElementsAre in favour of plain equality on string vectors and fold into a table of cases. The TIFF and raster-canvas tests merge related cases. I'll keep every assertion one comparison of a whole picture or byte vector, so that a failure prints the full picture.